Inserting rows into a grid table is not all-or-nothing today. If something fails partway through an insertion, some columns may already hold the new rows while others do not. The table is then left with columns whose row counts or contents disagree. An insertion position outside the existing rows should also be rejected up front with the usual EListError list-index error, rather than being discovered later. The outcome wanted: a failed insertion leaves every column exactly as it was, and removed rows release what they own. For the button/object column, rows after the removed range must be renumbered.

Each column type keeps its own per-row holders. The named-value column keeps fNames and fIntValues, and the int, float, string and object/button columns each keep their own storage. TColumn offers CheckRow, which raises EListError "List index out of bounds (%d)" for a missing row. There is no equivalent check for an insertion point, where Count itself is a legal position. There is also no common way to take rows back out without going through whatever row rule the public delete applies. So a partial insertion probably has no clean way to be rolled back.

I'll give TColumn a CheckInsertPosition that raises EListError unless 0 <= firstRow <= Count. I'll also add a protected virtual EraseRows(first, count) that drops rows first through first+count-1 with no row rule applied. Every concrete column overrides it to remove its own holders and then calls the base. The same routine then serves both ordinary removal and undoing an insertion that failed midway. That beats a separate rollback path per column type, which would duplicate the removal logic and drift apart. The object column's override also has to free the rows' objects and renumber the rows that follow, since their stored row numbers shift. The named-value column's private StoreInt helper no longer seems needed, and I'll drop it. Its callers in the implementation still need a look.

Edge cases: inserting at exactly Count is valid, and Count+1 or a negative position is not. Count 0 should be harmless in EraseRows. A rollback must erase only the rows actually added, in every column that already grew. Tests should pin the EListError on bad positions, and check that a forced failure mid-insert leaves all columns' counts and values unchanged. They should also check that erasing object rows frees their objects and renumbers later rows.